The outcomes tests and the killed-runs tests each carry their own copy of the same fixture work. Both check that the sample distribution was built and read the prefix's program files and shell folder paths. Both note the temp folder's uninstaller copies and any pending renames, and refuse to start if the product is already there. Afterwards both end stray installer and uninstaller processes and strip the product's files and keys. The copies are drifting apart just as the killed-runs tests are to grow a case that kills a removal's copy. I want one shared fixture so both suites prepare and clean the prefix the same way.

Today OutcomesTest derives straight from WineTest and does everything in its own SetUp. It finds the dist folder next to the bench's setup executable and asserts that setup.exe and PictvUnInst.log exist. It reads ProgramFilesDir and the common and per-user Programs and Desktop entries, then derives install_, group_, desktopLink_, userGroup_ and userDesktopLink_ as host paths. It snapshots the "uni*.tmp" files in the temp folder and whether PendingFileRenameOperations is set. It asserts that no product folder, group or product key exists, and sets touched_. TearDown, if touched_, calls EndStrayRuns and RemoveProduct and, when recorderSet_ is set, restores the http command key. KilledRunsTest opens with the very same block, and both files define their own KeyInView. The shared part is pure duplication, and the killed-runs side is about to add a removal-killing scenario that needs the same temp-copy snapshot and cleanup.

My plan is to lift that block into a common base, ProductTest, in its own header. It owns the prefix-path members, the temp and pending snapshots, the "prefix is clean" assertions, EndStrayRuns, and the product removal. The removal gets the name RemoveProductByHand, which says it strips files and keys directly rather than through the uninstaller. Both fixtures then derive from it. I could instead keep the fixtures separate and share only free functions. But the state (the paths, tempBefore_, pendingBefore_, the touched flag) is what actually ties SetUp to TearDown, so a base class that holds it is the natural unit. The members the test bodies use, such as install_, have to stay protected with their current names so the TEST_F bodies compile unchanged. The one explicit call in RemovalMeetingAHeldFileFinishesItAtTheNextStart becomes RemoveProductByHand.

With this, OutcomesTest drops its SetUp override entirely, since it adds nothing beyond the base. Its TearDown keeps only its own concerns. It releases setup_, restores the http command key when recorderSet_ is set, calls ProductTest::TearDown, then unmounts and removes the extra drives. KilledRunsTest keeps a SetUp that calls the base first and returns early on a skip or fatal failure, as before.

The ordering needs care. Previously the stray-run kill and product removal ran before the drive cleanup, and WineTest::TearDown came last, after the drives. Now the base TearDown, which probably ends with WineTest::TearDown, runs before the drives are unmounted. I need to check that WineTest::TearDown does nothing that depends on those drive links still existing, or that unmounting afterwards still works once it has run. The http key restore used to sit under touched_. recorderSet_ can only become true inside a test body, after SetUp succeeded, so dropping that guard should not restore anything on a skipped test. The base's own cleanup must still honour its touched flag, so a skipped or early-failing SetUp leaves a foreign prefix alone.

KeyInView disappears from both files. The base's product-key check needs it, so it probably belongs in the shared header or its source. Anything else either file used from "bench.h" has to come through the new header. The new header presumably includes that one.

As for tests, this is a refactor of test code, so the pinning is the suites themselves. Every outcomes and killed-runs case should pass as before. A deliberately failed case should still leave no setup or uninstaller process, no "uni*.tmp" copy beyond the snapshot, no product folder or group, and no vendor, app-path or uninstall key. A later test in the same run would catch a leftover product key through the base's "prefix already knows the product" assertion.